The GameEvent header does not pull in the real battle types its members use; it goes through the separate GameEventStandIns header, and several sources include that header too. GameEvent.h should be self-contained, so that header can go and no file needs it.

GameEvent.h gets BattleMsgBoard, AttackRays and RouteRays, and probably something scriptlang-related, through flow/GameEventStandIns.h rather than from where those types are defined. Other sources include that header next to GameEvent.h, or in place of it. I want GameEvent.h to include what it uses directly. That means battle/BattleMsgBoard.h, battle/BattleMarkers.h (probably where AttackRays lives) and scriptlang/NoneValue.h. Before dropping the old header, I still need to confirm which of its contents GameEvent.h relies on.

RouteRays has no real home. The game state names it, but nothing draws route lines, so I declare it as an empty struct on the routeRays member and comment why. That is cleaner than creating a header for an empty type. Every other includer either drops the old include or switches to flow/GameEvent.h. The build is the check: each of those files, and GameEvent.h included on its own, must still compile once the old header is gone.